Reading from the radio, writing to it, and writing tune data each build their own session context and progress dialog, using the same wiring written out in full every time. Unify this so every radio transfer is started and reported the same way, and later transfer commands don't copy the boilerplate again.

Today readFromRadio, writeToRadio and writeTuneData each call sessionContext(), build a CDlgCommProgress with a lambda that stores the dialog's progress callback into ctx->progress and then runs the actual session, exec the dialog and read dlg.result(). Only the mode and the session body differ. I'll add a private CQAVApp member that takes the mode and a function of SessionContext& returning TransferResult. It makes the context, builds the dialog with the same parent and host, runs it, and returns the result. The session is moved into the lambda, and ctx is captured by shared_ptr so it outlives the call as before.

Some callers may need to touch the dialog before exec, for example to set labels or extra state. So I add an optional setUp callback, defaulting to empty and called only when set. The header now needs the CDlgCommProgress include for the Mode enum, plus functional. writeTuneData keeps its own CRadioLink inside its session, and its TuningConnection is still captured by its caller. A test should check that read and write still hand finishRead and finishWrite the dialog's result, and that progress still reaches the dialog.